Saving a base with its loans only takes a bare count of backup generations to keep. It cannot follow the program's full backup options, and it cannot protect particular generations from pruning. The loans save should honour the same backup keeping as the record-file save. It should also spare named generations, so that resaves from the command line and the program behave alike.

Today saveBaseWithLoans takes an int keepGenerations. It passes that number straight to BaseLoader::saveRecordFiles, both when the loan book does not write with this base and after the loans file is prepared. The record-file save now takes a BackupKeeping and a list of spared generation names, and prunes with both. The int no longer fits, so the loans path would drift from the plain save. I will replace the int with the same two parameters and forward them unchanged on both paths. I won't convert the BackupKeeping back into a number, because that would lose whatever the richer keeping rule expresses and would drop the spared list.

The header default becomes BackupKeeping::off() and an empty spared list. That keeps callers that give nothing meaning "no backups". ResaveCommand must switch from keptGenerations to backupKeeping. Other callers of saveBaseWithLoans probably need a look too. Tests should check two things: a save through the loans path prunes by the keeping rule, and it leaves spared generations in place.